The payload self-check has its per-entry logic written out twice: once in the program's startup verification, which reads RCDATA resources, and once in the test harness's whole-payload check, which reads generated files. The two loops can drift apart, and the test then no longer checks what ships. One shared routine should be used by both. It should report which entry is damaged, and it should be testable with streams that are made up, missing or the wrong size.

At present the test-side CheckWholePayload loops over g_product.files. For each entry it looks up the recorded CRC with FindRecordedCrc, compares the loaded stream's size with packedSize, and runs CheckPackedStream. The program's EntryIsWhole does the same, except that it takes the stream from LoadRcdata and also rejects a null stream. The only real difference between the two is where the bytes come from. So I'm moving the loop into the shared checksum code as FindDamagedEntry. It returns the first bad index, or -1 when nothing is damaged, and it takes a StreamSource function pointer plus a void* context. I'm choosing a plain function pointer over a template or std::function so it fits the Windows program's style. There, ResourceStream ignores the context. On the test side, FileStream recovers the stream index from the entry's address relative to g_product.files, using the Loaded object it is passed as context. That is why Payload now has to return a non-const reference.

The test should pin down several cases: an intact pair returns -1, a corrupted second stream returns 1, an oversized first stream returns 0, a missing stream returns its index, and a table too short to hold the last entry's record reports that entry.